On Linux, the agent's service registration reports itself as registered whenever the systemd user manager says the timer's unit file is enabled. That hides two broken setups: a timer that is enabled but stopped (after a failed start or a manual stop), and unit files written for an older location of the watchdog or lease file. In both, nothing runs, yet the application believes all is well and never re-registers. "Registered" should mean "will actually run". When it doesn't, registering again should repair the setup: rewrite stale units, reload, and start the timer.

Right now the status check sends a single GetUnitFileState call for the timer. It maps a non-reply to notFound or notRegistered, depending on whether the manager is missing. It returns enabled only when the first reply argument is exactly "enabled", and everything else is notRegistered. The existing test pins this down. It has one row each for enabled, disabled, masked, enabled-runtime and a missing file, and it asserts that exactly one call reached the systemd mock, with the timer as its argument.

The gap is that the unit file state is only one of three things that must hold. The timer also has to be active in the user manager. The service unit on disk has to name the watchdog executable and lease path this instance was built with. If the binary moves, the old service unit still points at "/old/w", and systemd will happily report "enabled" while starting the wrong program. A stopped timer likewise stays "enabled" forever. Because status says enabled, the caller never calls registerService, so nothing fixes it.

I keep the GetUnitFileState check as the first gate, since disabled, masked and runtime-only must still read as notRegistered. After it passes, I add two more checks. The first asks the manager for the timer through GetUnit and treats a unit it has not loaded as not running. The second compares the expected text of both units, built from serviceUnitText and timerUnitText, against what is on disk. An unreadable file counts as not current. I could have parsed the unit file for its ExecStart line, but comparing the whole text against the generator is simpler. It also catches any change the generator makes, not just path changes.

registerService has to follow the same rules. It writes only the units whose text differs, so an unchanged setup doesn't rewrite files needlessly, and a stale one does get rewritten. Then it proceeds to reload, enable and start as before, probably unchanged. I need to check that the later steps still issue Reload, EnableUnitFiles and StartUnit even when the timer file is already enabled, because the repair depends on that.

For the tests, the "exactly one call" assertion has to go, since status now makes more calls. I'm renaming the data-driven test, because it covers file state, activity and unit text together. Each row gets a started flag, which drives a StartUnit on the mock, and an unitsCurrent flag, which writes the service unit for "/w" or "/old/w". The rows cover enabled, started and current giving enabled; enabled but stopped, and enabled and running but written for another path, both giving notRegistered. The old rows stay as well. The no-file row doesn't start the timer. I'm writing the unit files in every row so that only the intended factor varies.

A second test covers the repair path. It starts with stale units and an enabled but unstarted timer, and checks that status is notRegistered. After registerService succeeds, the service file must equal the fresh text. Filtered down to Reload, EnableUnitFiles and StartUnit, the mock's calls must appear in that order. Finally, status must read enabled. That needs QRegularExpression for the filter.